When two windows of the app are open and both save settings with "設定保存", the later save silently overwrites the earlier one's changes to sorbenk.ini. A save should notice that the file changed after this window read it and ask the user before overwriting.

Today save() calls SettingsFile::write(v) and shows an error only if the write fails. SettingsCommands keeps no record of what sorbenk.ini held when readAtStart read it, so a save from another window is overwritten without a word. SettingsFile::write is gaining a lock and an optional expected stamp, and it fails with ErrorKind::FileChanged when the file no longer matches that stamp. So I keep a readStamp_ member and take it in readAtStart before the read. That way, a save landing between the stamp and the read shows up as a change at save time. It never hides one. A nullopt readStamp_ means the file couldn't be stamped.

Rather than inline this in save(), I add writeAsking(). It loops: on FileChanged it stamps the file before asking, offers "上書きして保存", and retries with that new stamp. A save that lands while the user reads the question is asked about again. On success I restamp from SettingsFile::format(v), so this window's own later saves don't trigger the question. FileBusy and other failures show their message and return false. Tests should pin the question on a changed file and that a second save from the same window goes through unasked.